Scripts can now set a tempo with "@setbpm" (beats per minute, optional offset) and write time stamps in beats, such as "16b". The script checker does not know about this yet. It treats "@setbpm" as an unknown command, and it reads a beat stamp as a plain number of seconds. A wrong or missing tempo therefore goes unreported. The checker should accept "@setbpm" with its parameters and report a tempo out of range. It should turn beat stamps into seconds using the tempo in force, and flag a beat stamp that comes before any tempo is set.

Right now the checker's COMMANDS table has 25 entries, and a static_assert pins that count. A script line starting with "@setbpm" matches no rule. When the checker reads a time stamp, it first asks script_IsNameStamp whether the text is a sync-point name and resolves names through cue_CheckStamp. Anything else counts as a number. "16b" starts with a digit, so it is not a name. The checker then sees it as 16 seconds, and that is what the engine also does when no tempo is in force. A script that forgets its "@setbpm" would play every beat stamp at the wrong time, and the checker would stay silent.

First I add a rule for "@setbpm": a required REAL for beats per minute and an OPT_REAL for the offset. The count goes to 26, and I add OP_SETBPM = 25 so that the opcode matches the rule's index in the table. The checker needs the tempo in force as it walks the script, so Checker gets beatSeconds and beatOffset. check_Script sets both to 0 at the start, and 0 means "no tempo". followState handles OP_SETBPM the way the engine's handler does. It reads bpm with atof, requires it to be above 0 and at most 1000, and otherwise stores 60 / bpm and the offset from parameter 2. An out-of-range tempo is reported with the same wording the engine uses, so the two messages agree. A rejected tempo leaves any earlier tempo in place, just as the engine's handler returns early.

For stamps, I test script_ReadBeats before the name check. It accepts digits, an optional fraction, then 'b', with blanks and the line end around them. With a tempo set, the stamp becomes offset + beats × beatSeconds. Without one, I raise a finding that names the stamp and says it reads as that many seconds. That is the engine's actual behaviour, and it is probably never what the author meant. I could let such stamps fall through to the number path, but then the silent misreading would stay. I could also take the tempo from the script's first "@setbpm", as the option resolver does. The checker walks lines in order, though, and a stamp before the first "@setbpm" really does run without a tempo. Following the state line by line matches what the engine does.

The parser in the checker has to agree with the engine's. Both use script_ReadBeats, and withoutLineEnd has already stripped the stamp text, so "8.5b" and "16b" are read the same way in both places. A lone "b", ".5b" and "16bx" are not beats. They fall through to the existing name or number handling.

Tests should pin down these cases. "@setbpm 120" followed by a "16b" stamp resolves to 8 seconds, and an offset shifts that result. A beat stamp with no earlier "@setbpm" produces a finding. A bpm of 0 or above 1000 produces a finding and does not change the tempo. A bpm of exactly 1000 is accepted. Existing numeric and named stamps are checked just as before.